A link to a cut today carries only the strokes and meetings. It does not carry the solid's proportions. Someone who has stretched or flattened the solid and shares a link sends a cut that opens on the wrong shape, while a saved file keeps the shape. Links should carry the shape the way files do. Opening one should restore that shape, and a link whose shape is outside the readable range should be refused.

At present cutLinkText packs the stroke count, each stroke's points and the meetings into base64url bytes, and cutTextOfLink rebuilds the file text from those bytes. Nothing about proportions is written, so a shaped cut loses its shape when sent as a link. I'll add an overload that takes the shape and appends three IEEE doubles after the meetings. I only do this when the three values are not all equal, so existing links for the regular solid stay byte-identical and the one-argument form simply passes {1,1,1}. On reading, any bytes left after the meetings mean a shape. I plan to format those doubles as text and run them through the existing parseShape, rather than write a second range check, so a link and a file accept exactly the same shapes. Where a link is loaded, showCutText then needs to pass a shape out of loadCutText and show it, sharing the helper with showCutFile.

The test should pin down four things. First, a regular shape produces the same link as no shape. Second, tall and flat shapes decode to exactly what cutFileText gives for that shape. Third, a proportion like 9 is refused. Fourth, the refusal's problem text mentions "shape".